Saving an open bill can create a duplicate bill when the answer to the save is lost and the cashier retries. The save should be sent with an idempotency key, like sale submission already is, so that a resend opens no second bill. The key logic should live in one shared place.

SaleSubmission makes its own idempotency key today. keyFor fingerprints the request and keeps the key when the fingerprint matches the last one. On the first call, or after a change, it stores the new fingerprint and creates a fresh UUID. reset clears both fields. Opening a bill now takes a key too, because SaleService::openBill gains an optional idempotencyKey. The bill flow needs exactly this same rule, so I am moving it into a small AttemptKey type under screens/pos/bills rather than copying it. SaleSubmission then holds an AttemptKey member in place of keyFingerprint_ and key_. It passes fingerprint(request) to AttemptKey's keyFor and calls its reset. The QUuid include goes with the move.

The behaviour has to stay the same. An identical request reuses its key, a changed request gets a new one, and after reset the next call gets a fresh key. AttemptKey should treat an empty stored key the way the old check did. A test should pin these cases. The open-bill flow tests should also check that a repeated save after a lost answer leaves only one bill on the server.